When a user picks "Open" on a stored file in the restore window, the copy is written straight into the temporary folder and keeps the stored file's mode. If that mode is open, or the temporary folder is shared (for example mode 1777), other users can read the copy. The copy should instead sit in a folder only the current user owns and can enter. That folder, with everything in it, should be gone once the restore window closes.

Today `RestoreChild::OpenSelected` builds the copy's path from `TemporaryFolder()`. It asks the user, via `OpenCopyQuestion`, whether to copy into that folder. It then copies with `platform::CopyFileEx` and hands the host path to `xdg-open` through `StartProgram`. The copy keeps whatever mode the stored file had, and nothing removes it afterwards. In a world-writable TMP, the mode of the file alone decides who else can read it.

I'd rather not chmod the copy after the fact. A per-user folder of mode 0700 below TMP stops everybody else from reaching the file whatever its mode, and it also gives a natural place to clean up. I'll keep an `std::optional<platform::PrivateFolder>` member, `open_folder_`. I create it lazily on the first "Open" with `PrivateFolder::Create(TemporaryFolder())`, and if creation fails I return without copying. Later opens reuse it. Its `windows_path()` replaces the bare temporary folder, both in the question and as the prefix of the copy's name. The folder's lifetime is tied to the window, so destroying the window removes it. The header now needs `platform/files.h`. I also add a public `open_file` hook so a test can capture the host path instead of launching `xdg-open`.

The test should set TMP to a fresh folder chmodded 01777 and run "Open" on `a.txt` with the user answering Ok. It should then check:
- the copy holds "three";
- its parent folder sits directly in TMP, has mode exactly 0700, and is owned by `geteuid()`;
- the question names that folder's Windows path.

After the window goes out of scope, the copy must no longer exist and TMP must be empty.